Parsing the procedure division repeatedly checks whether a word is a verb or a reserved word, and these checks run for almost every token. The word sets are hash sets of owned strings, so each lookup hashes a full string, and any caller holding a non-owning view of the token text has to copy it first. As token text moves away from owned strings, that cost grows across the parser. We want these word checks to avoid temporary copies and run cheaply. Parsing results must stay exactly the same: the same statements, operands, qualifiers and ACCEPT FROM details.

Right now `verbs()` and `reservedWords()` each build a static `std::unordered_set<std::string>`. `isVerb` and `isReserved` call `count(token.upper)` on them for nearly every word token. `isVerb` also treats any word starting with "END-" as a verb, and `isReserved` lets a known symbol in `m_symbols` win over the reserved list. Some other word sets in the project are being moved to a shared `WordTable<bool>`. Since `upper` is being used as a `std::string_view` elsewhere, the token's upper-case text is probably a view now, not an owned string. With a view, a lookup in a set of `std::string` would need a temporary string every time.

I'll keep each word list as a `static constexpr std::string_view` array, because the lists stay readable and cost nothing to build. From each array I'll build one static `WordTable<bool>`. To avoid writing the same fill loop twice, I'll add a small `tableOf` template that takes the array by reference with its size deduced. It inserts every word and sets its entry to true. The reserved-word file does the same fill with an inline lambda, and that would work here too, but this file has two lists, so one helper reads better. I'm not switching to `unordered_set<std::string_view>`. That would work, but it wouldn't match the shared table those other word sets now use, and the aim is one lookup type throughout. The call sites change from `count` to `contains`. The "END-" prefix check uses `rfind` with position 0, and that works the same on a view.

ELSE and WHEN are in both lists. Duplicates don't matter because each table is separate and the later insert just sets true again. The lists keep the same words, so the answers to `isVerb` and `isReserved` stay the same.

If `upper` is a view, several other places in `ProcedureParser` stop compiling or become subtly wrong. `statement` binds `const std::string &v = verb.upper`. With a view, that would bind to a temporary string, or fail to compile, so `v` becomes a `std::string_view`. The later comparisons against literals still work. The PERFORM qualifier builds `" OF " + ...upper`, but a string literal plus a view doesn't concatenate, so I wrap the token text in `std::string`. ACCEPT FROM needs an owned `from` because it is stored in `detail`, and the "-" suffix is added the same way. `m_fileRecords` is probably keyed by `std::string`, so the READ INTO lookup gets an explicit conversion. I'll mark the `"="` comparison in COMPUTE with `sv` so it is clearly a view-to-view comparison, and move `source` into the operand list while I'm there.

Other code still needs a look for anything else that holds `upper` as a `const std::string &` or appends it to a string. That includes the statement-boundary code with `acceptsPhrase`, and the condition parser that now uses `figuratives()`. Those are part of the same migration.

Tests should pin down that every listed verb and reserved word is still recognised. "END-IF" and other END- words must count as verbs, and ordinary data names must not. A data name that matches a reserved word but is declared in `m_symbols` must still not be treated as reserved. On output, PERFORM A OF B must still give the operand text "A OF B". ACCEPT X FROM DATE YYYYMMDD must give the detail "DATE-YYYYMMDD", and DAY YYYYDDD must give "DAY-YYYYDDD". READ file INTO must still find the file's record. COMPUTE must still accept both EQUAL and "=".